With the response view left open on a settled filter and silent input, it still repaints on every refresh tick. It also works out the knobs' modulation ranges a second time, after the editor already has them for the knob markers. An idle open view should cost close to nothing. Handle drags and double-click resets should repaint only the part of the view that can change.

Right now Refresh() fetches the design, updates the spectrum and calls FindModulationRanges itself. The editor's RefreshTick has already got the same ranges before that, inside updateKnobMarkers. After that, Refresh always rebuilds the curves and goes on to repaint what moved, even when nothing did. moveHandle and mouseDoubleClick call a bare repaint(), so the whole component is invalidated, frame and labels included. I'll have RefreshTick compute the ranges once and hand them to both updateKnobMarkers and Refresh. The measuring harness that calls view.Refresh directly then needs to pass FindModulationRanges(processor) itself.

Inside Refresh, I'll keep copies of sumPath, spectrumPath and partPaths from before rebuildCurves. I'll also check that handleArea for both sides still equals paintedHandles. If the whole plot isn't dirty, the handles haven't moved and every path is equal, Refresh clears lastRefreshRegion and returns. A test should pin down that an idle second refresh leaves GetLastRefreshRegion empty, while a range change or a new design still repaints. The mouse handlers switch to repaint(GetRefreshArea()). FrequencyForX, hzForNormalised and GetDesign appear to be unused, and I'll remove them.